The transmitter line tests wait for things by polling: a timer looks every 20 ms whether the transfer has ended, whether the pty has handed over enough bytes, or whether rb has exited. That lag adds up over many waits, and the pauses are not driven by what actually happens. The test also carries its own wait and test-file helpers, which other tests now get from the shared test support. Its file pattern repeats every 256 bytes, so two 128-byte blocks can be identical. Wanted: prompt, event-driven waits, reproducible files with no two blocks alike, and the same behaviour checked as before.

Today the test file defines two helpers of its own. patternFile fills a file with (i * 31 + i / 1024) & 0xFF, and waitUntil runs a QEventLoop with a 20 ms QTimer that re-checks a predicate until it holds or a timeout passes. Every wait in the file goes through waitUntil: Line::reply polls the pty master until enough bytes have come, sendToLrzsz polls all lines at once with std::all_of until each has a final status and its rb is no longer running, and interrupted polls for the final status, while sendToLrzsz and interrupted use waitUntil with an always-false predicate simply to let 100 or 200 ms go by.

Polling means each wait ends up to 20 ms after the thing it waits for, and the check has nothing to do with what is going on. The shared test support now offers waitForSignal, which re-checks the predicate only on a given signal and never sleeps between rounds, and letTimePass for plain pauses. It also offers patternBytes, a seeded pseudo-random run. With the old pattern, i * 31 & 0xFF repeats every 256 bytes, and i / 1024 only changes once per kilobyte, so inside a kilobyte the 128-byte blocks at offsets 0 and 256 are the same. A block sent twice or put in the wrong place could then pass unnoticed. patternBytes takes an int, so file.size is cast where it is passed.

Each wait needs a signal that means "look again". For the end of a transfer that signal is sigTransmitStatus, so I give Line an ended(ms) that waits on it until finals is not empty. That works only if Line's own slot that fills finals runs before the wait's lambda. It is probably connected in Line's constructor, before any wait, but I will check. For the bytes coming back, I create a QSocketNotifier on pty.masterFd() for reading and re-check on activated. Each check drains the master, so a level-triggered notifier does not fire over and over. waitForSignal checks the predicate once before it enters the loop, so bytes that are already waiting, or an expected count of zero as in reply({}, 0), return at once. For rb, I wait on QProcess::finished, using QOverload to pick the int, ExitStatus overload, with the state check as the predicate.

sendToLrzsz can no longer wait on all lines with one predicate, because no single signal covers them. Instead I wait on each line in turn: first its transfer ends, then its rb. The lines run side by side anyway, so waiting on them one after another costs nothing real. Each wait keeps the 30 s limit, and with std::all_of no longer used, <algorithm> goes away. The 100 ms spacing between lines, and the 200 ms pause before the final drain in interrupted, become calls to letTimePass.

While I am in here, I move the three slot bodies into the class, as in the other test files. Their behaviour stays as it is: the same data rows, the double startTransmit, the check that a time-out takes at least 2900 ms, and the GB18030 header name check on the next transfer.

The tests should still pin down what they did before. Every lrzsz line ends with rb exiting normally, the signal log matches expectedSignals, and the received file has the arrives name and bytes equal to the source. In the interrupted rows, the right final status arrives only once, the last bytes sent are FIVE_CAN or nothing, and a timed-out run does not give up early. A failing wait must still turn into a QVERIFY failure and not a hang, which the singleShot limit inside waitForSignal provides.